The random read entry deletes whatever file sits at the test file name when it finds one, even a file it did not create. Only a file that carries the mark of a test file from an earlier run should be treated as a leftover. When such a file is found, the run should report it as "Test file of an earlier run : <path>" and then go on as before. The test for this case needs to set up a marked file and expect the new line.

In the test that covers a test file that fails to open, a plain 4096-byte file is written into the volume folder as Test.tmp. The size is set to 1ull << 40 KB so the run fails with 133. The test expects "File exist ! ", then "Disk size is not enough !", and it expects the file to be gone. That only holds while the entry treats any existing file at that name as its own leftover. The entry is meant to recognise a leftover by its test-file mark, probably in the last sector, as the bench tool's comment describes. So an unmarked file should no longer be taken for a leftover. The test should therefore stand for what actually happens: a leftover of an earlier run.

I give the file its mark with diagnostics::MarkAsTestFile("D:\\Test.tmp") under ASSERT_TRUE, because the rest of the test means nothing if marking fails. I rename the test to say "of an earlier run". The test should pin down three things. First, "Test file of an earlier run : D:\\Test.tmp" comes before the existing two lines. Second, the result is still 133. Third, the file is deleted and no handles are left open. The bench tool also has to mark its file, since it hands an existing file to the test.